Loading data prepared by the graphics application sometimes wipes the form even when the data is refused. If rezult.ko2 is damaged, or a working file cannot be written, the last results and the scheme are already gone. The data version is already overwritten and the results button is already disabled. Write failures for the problem files are ignored. Line numbers in error messages do not match the export file. Huge link or pipe counts and very long lines are not caught reliably. A refused import should leave the form, its network data file and the export exactly as they were, and say why.

Right now `import_network` starts by clearing Text20 to Text27, moving the Text5 results and setting `SchemeShown` to false. Only after that does it look at rezult.ko2. When `check_network_data` rejects the export, the message says the data was not changed, but the form has already lost its results and scheme. The same happens when writing `v.NetworkFileName` fails. The export path also writes the network data file and then reads it straight back, even though it already has the lines in memory. Further down, `spr.in` and `spr1.in` are written with their results ignored. So an import can report success while the problem file on disk is stale or half written.

The fix is a matter of order. First I check the whole export, then write the working files, and only then touch the form or the network data file. Clearing the results becomes a small helper, `move_results`, called once the import is committed. The non-export path keeps its old behaviour: it still clears when the stored file is missing, empty or damaged, as it did before. For refusals I add `left_as_it_was` to `NetworkImport` and set it through a `refuse` lambda. `show_import` then returns early, and `LoadGraphicsData` returns whether anything changed.

That lets `Command4_Click` undo its own early edits. It remembers `DataVersion` and whether `Command5` was enabled, and puts both back on refusal. I could have moved those edits after the load instead. But `import_network` may overwrite `DataVersion` from the export header, so setting the program's version first and restoring it on refusal keeps the current logic intact.

I compute `network_section` from the lines in memory before anything is written, and write `spr1.in` (when there is no refused node and no junction) and `spr.in` ahead of the network data file. If either write fails, the network data file and rezult.ko2 are untouched, so refusing is honest. The last step that can fail is writing `v.NetworkFileName`. By then `spr.in` already belongs to the new network, so I set `v.NetworkLoaded` to 0 so the next run imports again rather than trusting a mismatched pair. Only after that write succeeds do I delete rezult.ko2 and set `ExportImported`, the version and the control unit section. The refused-node and has-junction cases write the same `spr.in` content as before, and `v.ImportedProblem` simply takes `problem_file`.

The checker needs hardening too, because a check that runs before anything changes has to be trustworthy. Line numbers should match the file the user has. `convert_export` therefore reports `header_lines`, and `check_network_data` takes `lines_before` to add to each line number. The link and pipe count checks cast the count to `size_t` and multiply it, which can wrap on a huge count. I compare the count as a double against `(fields - 4) / group` instead. The pipe count check also has to reject NaN and non-whole values without casting, so it uses `!(pipes >= 0)` and `std::floor`. Lines after the head lines longer than `kLongestNetworkLine` are refused up front to keep the cost of a bad file bounded. The 15 head lines are user text and are left alone.

Tests should cover the following. A damaged rezult.ko2 leaves the texts, `SchemeShown`, the network data file, `DataVersion` and the results button as they were, and the export file stays in place. A fault in an export with a three-line header names the line number counted from the export's own first line. An unwritable `spr.in` or `spr1.in` refuses without touching the network data file. An unwritable network data file refuses and leaves `NetworkLoaded` at 0. A link count near the largest whole numbers is reported as missing links and does not pass. A line one character over the limit is refused.